One preset-browser test drops presets onto a preset column's background at a fixed pixel position. Whether that spot is past the last row depends on the window size and on how many presets group 3 holds. The drop point should follow the real layout so the test stays reliable.

Today the second half of ThreePresetsDroppedOnAGroupOrAColumnMoveIntoIt selects group 3 and drops three presets at { 30, 250 } in presets(). It then expects them appended after the existing size3 entries. Nothing ties y = 250 to the list's contents or the window height. If group 3 has enough presets, that point lands on an existing row rather than the empty background. If the window is too short, the point may fall outside the list altogether. Either way the test would probably exercise a different drop path than the comment describes.

I'll use the test's inRow helper to aim at row index size3, the first slot past the last preset, at a small x. First I'll resize the window to 639 wide and 4 * (size3 + 2) * M::List::rowHeight tall, so that row is certainly on screen however large the group is. The assertions stay as they are: group 3 grows by three, and the appended names equal first3 in order. I still need to check that inRow maps correctly for the presets column after the resize.